Tests that point the app at a scratch location through environment variables set and clear them by hand. A failed assertion partway through leaves the variable set, and clearing it afterwards also wipes any value that was there before. Tests should scope these variables so the prior environment always comes back, whatever happens.

Right now the screenshot test calls ::setenv for ORVANDEL_SCREENSHOT_DIR before the block that creates the two TableDialog objects, and calls ::unsetenv after the block. The block uses ASSERT_TRUE on Create(). A failing ASSERT returns from the test body, so the unsetenv never runs and later tests in the process still see the directory. Even when everything passes, unsetenv drops any value the variable had before the test rather than putting it back. The DebugLog helper in the broadcast tests has the same pattern with ORVANDEL_DEBUG_LOG, spread across its constructor and destructor.

I'll use the RAII helper test_support::ScopedEnvironment. I create it inside the existing block and call Set with dir.toStdString(). Its destructor then restores the variable at the closing brace, before the entryList check. That matters because the screenshots should already be written by then. I'd add a test for the helper itself. It should restore a value that existed before, remove a variable that was absent, and still restore when the test leaves early.